The test comparing the in-lane order searches with the one-prime search checks starting points at 2^40, 10^15, 2^50, 2^62 and beyond, but nothing at or across 2^51. That likely boundary goes untested, so a mismatch there would slip through. Cover it.

The FermatForms test OrderSearchesInLanesMatchTheOnePrimeSearch walks a list of cases. Each has a starting point and an n, and derives twoN as 2 << n. It then checks that the lane-parallel order searches agree with the scalar one-prime search. The list jumps from 2^50 straight to 2^62. Magnitudes near 2^51 are probably where the vectorised modular arithmetic changes precision or method, given how close that is to a double's 52-bit mantissa. A defect that shows only on one side of that line, or for a lane batch straddling it, would not be caught.

Rather than touch the search code, I add two cases to the existing table so the same comparison loop covers them. The first starts at (2^51) - 40000000 with n = 10, so the run probably crosses 2^51. The second starts at (2^51) + 1 with n = 3, just above the line. The thread test's new cases for many roots at once are a separate concern in another file.